Travellers using the phrase book can only play a phrase at normal speed, which is often too fast to repeat, and everything is mouse-driven. They need a way to hear the shown phrase slowly, both from a button beside Play and by Shift-clicking Play. They also need to copy the Japanese, to show it full-screen to a local (F11 or a double-click), and to use keyboard shortcuts (Ctrl+C, Ctrl+F and "/").

Today CreateControls builds only what the dialog template lists, then raises 1035 above 1036. WireMessageMap connects playButton_ straight to OnPlay, so a click always plays at normal tempo and ignores Shift. The slow-play button is not in the template, so the template pass can't produce it. I create it by hand with CreateSlowPlayButton as the last step of CreateControls, after the raise of 1035. It takes id 1032, next to 1031, and its own picture strip. The connects in WireMessageMap use slowPlayButton_, so it must exist before they run. Creating it inside CreateControls guarantees that.

Play then goes through a new OnPlayButton, which can check for Shift and pick the tempo. OnPlaySlowly and the card's Space key both use PlayShown. Unlike 1031, PlayShown works from the first phrase on. The copy menus and key shortcuts have nothing to do with the template either, so I add WireCopyMenus and WireShortcuts at the end of WireMessageMap instead of spreading them through the connect list. The implementations live in their own files, and the header has to declare the new handlers. A test should check that Control-independent SlowPlayButton() is non-null after setup. Clicking it should play at the slow tempo, and Shift+click on Play should do the same, while a plain click still plays at tempo 1. The shortcuts should also be wired once WireMessageMap has run.